The same trick for copying short runs of bytes is written out three times. It appears as copyBytes in the C API reader, copyShort in ValueBytes and putBytes in the row encoder. The three copies already differ in where they hand off to plain memcpy, at more than 32 bytes, never, and more than 16 bytes. There should be one shared implementation so fixes and tuning happen in a single place.

In this file, copyBytes is an always-inline helper. It calls memcpy for more than 32 bytes. From 16 to 32, 8 to 15 and 4 to 7 bytes it does two overlapping fixed-size moves, and for 1 to 3 it stores three single bytes. ValueBytes::copyShort has the same cases but no memcpy branch, because it is only ever given at most kInlineCapacity bytes. The encoder's putBytes has no 16-byte case, sends anything above 16 to memcpy, and returns the advanced pointer. I am moving the full version from this file into a shared values header, copy_bytes.h, so every caller gets the 32-byte cutoff. In this file that means including the header and deleting the local definition.

The other callers change too. The encoder advances p itself after the copy. ValueBytes swaps copyShort for copyBytes in its constructors, its copy and move operations, and its assignments. For inline sizes the behaviour is the same, since the memcpy branch needs more than 32 bytes, which probably exceeds kInlineCapacity; I still need to check that. A test should cover every length from 0 to about 40 and confirm that neighbouring bytes are left untouched.